Reports in the shell can only be driven through menu and page actions. The view manager gives no direct way to switch to a particular report, ask which report is showing, reach the grid it is drawn into, or rebuild the current report on demand. As a result, tests can only check the default report copied to the clipboard. I want the view manager to offer these operations, with an explicit rebuild that picks up part edits made without a document notification, so that other reports and refresh behaviour can be tested end to end.

Today the clipboard test adds a birch part, calls NotifyAllChanged so the hidden Reports page rebuilds, and checks that CopyReportToClipboard produces the text that was shown. Everything beyond that default report is out of reach from ViewMgr. I plan to have ViewMgr forward to its ReportsViewMgr: SelectReport takes a report id such as kReportPartsStats, GetSelectedReport returns the current index as an int, GetReportGrid returns the same grid object that GetReportsViewMgr()->GetReportGrid() owns, and RefreshReport rebuilds the current report. Callers such as the shell or scripting can then work through one object instead of reaching into the reports manager. Keeping them as thin forwards avoids a second copy of selection state that could drift from the page.

The test needs the part itself and not just a yes or no. So AddBirchPart's result is kept as a CMilledPart* and asserted non-null, which lets the test edit copies later. It pulls kReportPartsStats from ReportsCreatorBase.h. Copying goes through CopyPage(CKWLView::ReportsPage), and the clipboard text is split on CRLF. Line 0 should be the "Parts Statistics" title and line 2 the first data row, starting with "Birch\t2\t". Line 1 is probably a header row. I guard against short output with ASSERT_GE before indexing the first and the refreshed copy, but not the copy taken after SetCopies.

The key thing to pin down is when a rebuild happens. After SetCopies(7) with no document notification, the copied report must still read 2 copies. This proves that copying does not quietly regenerate the report. Only after RefreshReport should the row read "Birch\t7\t". If copy rebuilt on every call, the first check would fail. If RefreshReport did nothing, the second would.